The power-cut test disk cannot shorten its file, so the journal writer can't trim bytes it no longer keeps after a failure while running on it. The disk should support truncating to a given size, so failure and power-cut tests can check what actually survives on disk.

Today the disk's File wrapper only passes append and sync through to PowerCutDisk. The disk holds the written bytes in bytes_ and the synced count in durable_, both guarded by mutex_. The writer is gaining bookkeeping of its written and durable ends, and after a failure it probably wants to shorten the file back to what it keeps. So the file interface now probably requires a truncation call, and this test disk has to implement it or it stops building. I'll forward the call to the disk, as append and sync already are, and do the work under the same lock.

The truncation only ever shrinks. A size beyond the current length leaves bytes_ alone, so I take the smaller of the two. durable_ must then be clamped to the new length, since no more can be durable than remains; otherwise a later simulated power cut could claim bytes that no longer exist. Truncating is not a sync: it should neither count as one nor wake waiters. I need <algorithm> for std::min. A test should check that after truncating, a power cut leaves at most the shortened, durable prefix.